The companion tool can only analyse a finished recording file. There is no way to watch readings live from the sound input the way the window does. We want a `listen` command. It records the default input in the same blocks and prints one row per block as each completes, in the same table, CSV or JSONL columns as analyse. The summary at the end should be the same as analyse gives. On a terminal, rows should be coloured by verdict to match the readout, unless NO_COLOR is set. Ctrl-C or a --seconds limit ends listening cleanly.

Today the per-block bookkeeping lives inside RunAnalyse. It keeps a local vector of steady RPM values and a RunSummary. It switches on VerdictOf(reading) to bump the Steady, Unsteady or Overloaded count, and it pushes the RPM for steady blocks. Then SummariseSteadyRpm computes min, max and median with minmax_element and nth_element. ReadingWriter just formats a row into a fixed Line buffer and writes it. A live `listen` command needs exactly the same counting and summary. Copying that switch and the median code into a second runner would let the two drift apart.

So I'm moving the bookkeeping into a ReadingTally class beside ReadingWriter. Add(reading) computes the verdict, counts it, keeps the steady RPM and returns the verdict, so callers like the plot path can still use it. Blocks() gives the running index. Summary(RunSummary) fills in the counts and RPM statistics and leaves the caller's Ppr and SkippedSamples untouched. The constructor reserves the expected block count, so Add doesn't allocate while listening stays within it. The median logic carries over unchanged, with an explicit ptrdiff_t cast on the iterator offset. For an even count, the lower middle is the max of the partition before the middle element, because nth_element guarantees that nothing there is larger. An empty steady set returns with HasSteadyRpm false and leaves the RPM fields alone.

For colour, I'm adding an optional flag to ReadingWriter rather than having callers wrap rows themselves. Then the escape codes sit on the same buffered line and go out in one write. The row opens with a colour for the verdict: bright green for steady, green for unsteady, bright red for overload. Every format ends its row with '\n'. So I need a small Line::Backspace that drops that last character, so I can append the reset and then the newline. If the program is stopped between rows, the terminal is never left coloured. The flag defaults to false, so analyse output stays plain. The CLI decides whether to colour, based on terminal-ness and NO_COLOR, and passes that down.

In RunAnalyse, the index now comes from tally.Blocks(), and the empty-recording check uses it too. Alongside that, I'm adding a check for a failed output stream after each row, which throws kExitOutputUnwritable. The verdict goes unused when plotting isn't compiled in, so I'll cast it to void there. The help text, exit codes and ListenOptions parsing also change to cover listen and its new exit code 8.

Tests should pin down what Summary produces: odd and even medians, no steady blocks, and that Ppr and SkippedSamples pass through. They should check that Add returns the verdict and counts it correctly. For the writer, coloured rows should start with the right escape for each verdict and end with "\x1b[0m\n" with no stray newline before it. Uncoloured output should match the current text exactly in all three formats.